The test/demo overrides for discovery targets, MEASURE_FD9_DISCOVERY and MEASURE_ISIS2NET_DISCOVERY, behave differently. The FD9 one accepts any IPv4 address, so a typo could send discovery datagrams off the machine. The Isis2Net one can apply the address but fall back to the multicast port. Port variables are also parsed two different ways. I want one strict rule everywhere: loopback "127.x.y.z:PORT" only, applied completely or not at all. Each driver's copy of the socket-closing helper should be shared.

Today each driver carries its own port parser and its own socket-closing class. The FD9 code has a digit-only parser for 1–65535. It splits the discovery override at the last colon and accepts any address parseIpv4 takes. Isis2NetLink instead uses strtoul, which probably also tolerates leading spaces or a sign. It splits at the first colon and does check for 127/8, but once the address parses it overwrites discovery_.address even when the port text is bad, substituting kMulticastPort. I'll move a single digit-only parsePort and a parseLoopbackEndpoint into the platform network header. parseLoopbackEndpoint splits at the last colon, requires a nonzero port and a first octet of 127, and writes the endpoint only when every check passes. Each caller can then keep its default by ignoring a false result.

I'll also lift the FD9 Socket class, including its close(), into the platform layer as OwnedSocket. The FD9 code needs close() to release the sender before binding the receiver. One deliberate behaviour change is that FD9 now ignores non-loopback overrides. MEASURE_ISIS2NET_PORT keeps kReaderPort on bad text, as before. Tests should cover parsePort on "", "0", "65535", "65536", "123456" and non-digits such as "+1" or " 1". For endpoints they should check that "127.0.0.1:9" is accepted and that a non-127 address, port 0, or a missing colon returns false and leaves the endpoint untouched.